When the time grid cannot be built, every failure comes back the same way: an empty result. Callers cannot tell "the grid would need more dates than allowed" apart from bad inputs. They need that distinction so they can report a clear, specific error.

Today BuildTimeGrid returns the default g on every failure path, and these paths look identical to a caller. They are: a non-positive span to expiry, a uniform step count where stepCount + 2 exceeds maxDates, a non-uniform grid that does not fit or has more than maxDates points, a grid with fewer than 2 points, and bad_alloc. Only the size-limit cases mean "too long". So I want a boolean on the result, set just before returning in those two size checks, with everything else left unflagged.

For the non-uniform path I set the flag from !fits or grid.size() > in.maxDates, not from the combined return condition, so that fewer than 2 points does not count as too long. The TimeGrid struct needs the new field, defaulting to false. Callers probably need to map it to their own error code, which still needs a look.

Tests should cover four cases:
- a uniform request with stepCount + 2 just over maxDates sets the flag;
- a non-uniform grid over the limit sets it;
- expiry ≤ t0 does not set it;
- a successful build does not set it.